The picture viewer's decisions depend on reading widget state directly, such as whether a checkbox is ticked, which size radio button is selected, or whether the image widget is visible. Things like the TV look, whether a show is running, the chosen picture size, the current file and whether a picture is on screen should come from one place that holds the viewer's state. Then the popup menu, mouse and double-click handlers all agree with the walk logic, and each rule can be tested without building the form.

Right now the handlers in this file ask the widgets. PopupMenu1Popup enables the slide-show item when CheckBox2 is unticked. SlideShowOn1Click looks at FillScreen to decide where to park the pointer. Image1MouseDown and Image1DblClick read CheckBox3 for the TV look and the form's own CurrentFileName. BackgroundRightClick uses Image1->isVisible(). Elsewhere the walk, print and display code is being moved onto the Pictures object, which holds TvLook, CompactMode, PictureSize, CurrentIndex, LastIndex and StopRequested and answers pictureShown() and showRunning(). If these handlers kept reading widgets, the two sources could drift apart, and a test of the double-click print rule would still need a live form.

So each check here asks Pictures. TvLook in place of CheckBox3. showRunning() in place of CheckBox2. A PictureSize comparison with FillScreen in place of the radio button. Pictures->CurrentFileName. pictureShown() in place of Image1's visibility. The behaviour should stay the same only if the model is kept in step. CheckBox3Click and RadioGroup1Click write TvLook and PictureSize, and the show/hide helpers keep pictureShown() in line with Image1. I still need to confirm that showRunning() follows CheckBox2, and that CurrentFileName moved to the Pictures object. Tests should pin these down. A double-click prints only with the TV look on and no show running. A right-click with the TV look on and an empty current file name goes to Button6Click. The slide-show menu item is disabled while a show runs.